When a long list such as the sales list cannot be stored because the file is full, or is waiting because another program holds it, any later change or retry rewrites the whole list. A new sale on a list of hundreds of rows should not force every stored row to be written again. Only the rows that actually differ from the file should be written once there is room: new ones, edited ones and removed ones. The rows the file already holds should keep their row numbers. An empty change on a waiting key should still work as a retry.

Today a key whose last write was refused or is waiting goes into m_dirty. In apply, canSplice requires the key not to be in m_dirty, so any later splice on that key falls back to a whole write. A splice that removes nothing and inserts nothing is skipped outright, so it never asks for anything to be written. Pending keeps its row edits as two vectors, removeSeqs and upserts. Once a write fails, those edits are gone and only the dirty mark is left. The next write has nothing to replay except the whole list.

I want to keep the row edits of a failed write per key, as a map from row number to new text, with nullopt for a deleted row. Pending's two vectors become that same map, so successive edits merge and the last one for a row wins. That covers several cases: a new row edited before it is stored, a new row removed before it is stored, and a stored row edited twice. The obvious alternative is to keep a log of ops and replay it. The existing comment about two ops on one key in a batch already explains why that fails: deletions and insertions cannot be replayed in a fixed order. A gather step merges waiting rows into a new write for the same key, and a leaveBehind step records the rows again when the write does not reach the file. canSplice then also allows a dirty key that has rows behind. A key that waits whole still gets written whole.

markPending means "write whole", for example after out-of-memory half-way through a write, so it must also drop any rows kept for that key. Everything that already forces a full write must keep doing so and must not leave stale rows behind: a second op on the same key in one batch, and no free row numbers between neighbours. An empty splice on a dirty key should add an empty Pending entry once per batch, so that gather supplies the waiting rows. writeWork now changes its work vector, so it takes it by non-const reference. I add rowsBehind so a test can check the count, and I update the class comment.

The test fills a 100-row list near its capacity. It then makes two new sales, one edit and one removal, plus an empty retry, all refused, and checks that four rows are behind. After it frees room, a retry succeeds and the text matches. In the file, the new rows should sit at -2 and -1, and the stored rows should keep their numbers 0 to 99, except 10 which was removed.